When the game runs out of file descriptors and then opens its first dialog, the overlay tries to load its Japanese gothic font. The file cannot be opened, and instead of carrying on the process aborts inside ImGui's font loading. A dialog should never take the game down. If the font file exists but cannot be read, the dialog should still appear with ImGui's built-in font, and the log should say why. That fallback font cannot show Japanese, so the dialog's words should also reach the terminal, where the player can still read them.

Today the Gui constructor looks up the host's "ＭＳ Ｐゴシック" file through HostFontFile and hands the path straight to io.Fonts->AddFontFromFileTTF. An empty path or a false return falls back to AddFontDefault with the diagnostic "no Japanese font installed". That fallback only covers a font that is missing. When the path is known but the open fails, for example because the process has hit its descriptor limit, ImGui's own file load aborts the process rather than returning false, so the diagnostic is never reached. The guard thread's test already pushes a copy of the game into exactly that state, so the situation is a real one and not just theory.

I will not let ImGui open the file. I will read it myself with an ifstream, opened at the end so tellg gives the size, and reject a size that is not positive or is larger than INT_MAX, because AddFontFromMemoryTTF takes an int. The bytes go into ImGui::MemAlloc, since the atlas takes ownership of that buffer and frees it with ImGui's allocator. If the read fails, I free the buffer myself and report failure. Any failure then reaches the same AddFontDefault fallback. The diagnostic tells "no font installed" apart from "the font at this path cannot be read", so the log points at the real cause. I considered raising the limit or opening the file earlier, but that only moves the problem around. Reading the file myself keeps every failure inside code I control.

The fallback has a cost. ImGui's default font has no Japanese glyphs, so a dialog drawn with it is mostly blank boxes. The Gui should remember whether its own font loaded, and EnsureGui should return the single instance instead of void so ShowModal can ask. When its own font did not load, ShowModal passes the box to TellOnTerminal before showing it, so the text still reaches the player. I need to check that TellOnTerminal takes a DialogBox and is already declared above ShowModal. The Gui is static, and the answer cannot change once it is built, so a const instance and a const accessor are enough.

For tests, the descriptor-limit helper that lives inside the guard thread's test probably belongs in shared support code, where a new test can also use it. That test should lower a running game's limit to the descriptors it has open, open a dialog, and check three things: the process survives, the report contains the "cannot be read" diagnostic, and the dialog's text appears on the terminal. A second case could check that a machine without the font still logs the "no Japanese font installed" message.